Building the tape code with GCC 12 gives a -Wmaybe-uninitialized warning in the helper that streams a tape file's lines as text. The warning is false, but it clutters the build and hides real warnings. Two places also each build the "number<TAB>operator" text of a tape line by hand, so they can drift apart. While this code is being touched, the shared file and error helpers should sit with the other base utilities and not under the engine, and free functions should follow the project's lower camel case naming. The output text must not change.

Today `Controller::TapeText` and the `StreamedTape` sink behind `TapeFileText` each format a line on their own, as `FormatValue(line.LineValue, m_engine) + "\t" + OpText(line.LineOp)`. They agree only because the same expression was copied. A formatter that lives with the tape code and takes a `TCalcState` and the `EngineContext` removes the copy. Both the on-screen tape text and the streamed file text then come from one place, and the "number<TAB>operator" format that the header comment promises is fixed there.

The warning comes from `StreamedTape` holding its pending line in a `std::optional<TCalcState>`. GCC 12 reports -Wmaybe-uninitialized in the destructor of that optional, though the code is sound. I could wrap the member in a diagnostic pragma or turn the warning off for this file. Both would also hide a real problem later, and the pragma is tied to the compiler. The simpler way is a plain `TCalcState` plus a `m_holdsLast` flag. `AppendLine` calls `finish()`, stores the line and sets the flag. `finish()` emits only when the flag is set, then clears it. A comment on the member will say why it is not an optional, so nobody changes it back.

This has consequences I need to check. `TCalcState` must be default-constructible now, which the optional never required, so I need to confirm that. `LastLine()` used to dereference the optional, which was undefined if nothing had been appended. Now it returns a default or stale value instead. The `Machine` probably asks for the last line only after appending one, but that still needs a look. After `finish()` the old value stays in `m_last`. Because the flag is cleared, a second `finish()`, such as the final flush after the events run out, does not emit that line twice. `m_count` is counted the same way as before.

The header move and the renames reach well beyond this file. atomicfile and numarillerror move from engine/ to base/ because nothing in them is about the calculator engine. `DecodeTapeFile`, `EncodeTapeFile`, `ReadFileBounded`, `ReadTapeFileEvents`, `WriteFileAtomically` and `ShownPath` become lower camel case. So does the public `TapeFileText` together with its declaration. The tape keeper's `KeptTapePath` and `DamagedKeptTapePath`, and `ParseKeyText` as the benchmarks call it, are renamed too. Every caller and include has to follow, including the tape keeper and both benchmark programs. The `<optional>` include goes away here because nothing in this file uses it any more. The `Controller` methods keep their current names. In the same pass, the memory benchmark's fixed temporary file name, built from the pid, becomes a folder made by mkdtemp that is removed whole at exit.

No behaviour should change. The risk is mostly mechanical: a caller or include missed in the move, which the build will catch. A slip in the shared formatter would be worse, because it would silently change every exported line.

Tests should check that `TapeText` and streaming the same saved tape give identical lines with the exact tab-separated format. They should also check that the last line of a streamed file is sent exactly once and that an empty tape file produces no lines. The build should come out free of warnings under GCC 12.